The test helpers that pick one of the six editor windows (channel, FM, options, DTMF, two-tone, five-tone) use an enum whose name, `EditorWindow`, does not match the rest of the vocabulary. The helpers are `LoadEditor`, `WithEditor` and `AddEditorRows`, the data column is "editor", and the variables are `editor`. The longer name makes signatures, data tables and switches wordier than they need to be. I want the enum to have a name that matches the "editor" wording. This is a rename only: every test that uses it must keep the same rows and behave as it does now.

The shared test header declares `enum class EditorWindow` with six values and registers it with `Q_DECLARE_METATYPE` so it can travel through `QTest::addColumn` and `QFETCH`. It also holds the `kEditorWindows` array and the `WithEditor` template, which switches on the value and loads the matching form class (`frm_chann`, `frm_FM`, and so on). Everything else takes the enum as a parameter named `editor`. That includes `LoadEditor`, `AreasOf`, `ReloadEditor`, and the click-through and row-check helpers in this test. It also includes `EditorButton` in the file-dialog test and `pressWrite`/`happen` in the write test. Among the helpers' names, the type name is the only place the word "window" appears. Shortening it to `Editor` makes a declaration read as "Editor editor" and the cases read as `Editor::Channel`, which matches the helper names.

Adding an alias next to the old name would leave two names for one thing. Renaming only the helpers would leave the mismatch where it is. So I change the type everywhere in one pass. That means the declaration, the metatype registration, every `QTest::addColumn<...>("editor")`, every `QFETCH(..., editor)`, every switch label, and every function signature. The metatype declaration has to follow the enum. `QFETCH` checks the column's registered type, so a column added under one name and fetched under another would not line up.

One possible clash needs care. The write test has a `Writer` enum whose enumerator is `Writer::Editor`, and the column comment there refers to it. Both are scoped enums, so `Writer::Editor` and the type `Editor` live in different scopes and do not conflict. I still need to check whether any other header included by the tests declares a type or class called `Editor`. If one does, an unqualified `Editor` would become ambiguous or refer to the wrong thing. Parameters and locals named `editor` (lower case) are also fine, as is the `GridEditor::editor` member, which is a `std::function`. None of them collide with the type name.

I leave some names alone on purpose. `kEditorWindows` still lists the six values and keeps its name. The `GridEditor` field of this type is called `window`, and renaming it would widen the change without gaining anything. The `AreasOf` switch keeps its shape and still falls through to an empty list after the last case. `WithEditor` still loads `frm_5tone` after the switch for the five-tone case. After the rename, the continuation lines of the `kEditorWindows` initializer are probably over-indented, because they were aligned to the old, longer type name. That is cosmetic, and I can realign them.

Beyond the header and the three test files that use the type, there may be other test sources that mention the old name. Before building I search the project for `EditorWindow` so that none is missed. A leftover reference would fail to compile, which at least makes a miss obvious rather than silent.

No behaviour is meant to change, so the existing data-driven tests are the check. `AddEditorRows` should still produce the six rows "channel", "FM", "options", "DTMF", "two-tone" and "five-tone". The file-dialog table should keep its nine Open/Save rows. The write test's editor rows should keep the same frame counts and completion messages. If those tests build and run through the same rows, fetching the value under the new type, then the metatype registration and every switch have followed the rename correctly.